The test helper that fills search URL templates GBK-encodes the keyword by calling into the production page code it is supposed to verify. If that encoder is wrong, the expected URLs will be wrong in exactly the same way and the tests will still pass. The expected values should come from an encoding that is independent of the code under test.

FillSearch builds the expected search string for a keyword. It replaces "%s" with every byte of the keyword written as %XX and turns "%%" into one percent sign. The bytes come from wren_pages::ToGbk, which is the encoder that the sites themselves probably use to build their real requests. So the fixture and the code under test share one conversion. A mistake in ToGbk, such as a wrong mapping or dropped characters, would show up on both sides, and every comparison would still agree. The fix is to produce the GBK bytes with a test-only helper, testing_support::Gbk, declared in a new gbk_text.h. I prefer that to keeping the production call and adding separate ToGbk tests, because here the expected URL has to be derived independently of the code it checks.

The new helper needs to return a byte sequence that the unsigned char loop can walk, just as ToGbk's result is walked now. It has to handle ASCII, which passes through unchanged, and whatever CJK keywords the fixtures use. Any remaining wren_pages include or dependency in this file still needs a look. A test of the helper should fix the exact byte values for a known Chinese keyword, and checking them against a trusted code table would be even better.